When a log-in or an upload fails, the station can only print whatever text the client kept, and often it kept nothing. It cannot tell a wrong password from a refused STOR, a time-out, a server that hung up, a cancel or a broken socket. A log-in that dies of a time-out or a socket error is not always reported as a failed connection. I want every failure to say which step it came at and how it failed, with the server's or system's words whenever there are any, so the station can explain it in its own words. I also want each failed log-in reported exactly once.

Today FFailureReason is the only record of a failure. FailLogIn puts the refusing reply in it, and the TLS path puts the library's reason there. In UploadFile, an ETlsError from StoreFile is caught only to copy its text. A refused TYPE or STOR goes through FailureStep, which keeps nothing, so the reason line is empty. A server that closes the control connection raises a plain ESockError, the same type as any other socket failure. Only a refusal at log-in reaches OnConnectionFailed through FailLogIn. A time-out, a close or a socket error during log-in probably reaches the station some other way, or not at all.

I will record the step under way and the kind of fault beside the reason, and expose both as FailedStep and FailureFault. The station could try to read the reason text instead, but that text is empty for a time-out or a close and is free-form otherwise. A close needs its own exception type, EServerClosed, derived from ESockError so that existing catches still work. ReadContinuationLines throws it wherever a line comes back empty. Time-outs and cancels do not arrive as distinct types. The socket layer only puts them in words, and EAbortError covers only aborted sends and reads. So NoteFailure has to check the ESockError text as a fallback. Resets and writes after the peer's close (10053, 10054, 10058) also count as Closed, because which of them appears depends only on when we last wrote.

Order matters in several places. NoteFailure leaves an already recorded fault alone. That way a refusal recorded by FailureStep or FailLogIn is not overwritten by the exception that follows it. An FTPException fills the reason only when none is kept. The refused STOR reply has to be noted before OnUnSupportedFunction fires, so that the handler can name it. A 421 reply means the server is closing, so FailureStep disconnects right away instead of sending a QUIT that could only fail. Each upload resets the step and the fault along with the reason, so nothing is left over from the previous job.

Connect needs the same treatment. It has to set the Greeting, User, Password and Tls steps and call NoteFailure in its catch. Then TellLogInFailure fires OnConnectionFailed for any failure not yet reported, and FFailureTold prevents a second report. FailLogIn already marks the failure as reported. I still need to check that the TLS failure path, which reports through OnTlsFailure, also sets the flag, and that OnError stays silent for log-in failures as the class comment will promise. StoreFile's steps run from Type through DataConnection and Store to AfterData.

The tests should pin down the station's reason lines: a wrong password worded as such, with the server's reply after it. They should cover a refusal after the data, where only DELE of the temporary file comes before QUIT. They should also include a host name whose lookup outlasts the time limit and counts as a failed connection rather than a failed transfer. Passive and active data connections should both be covered, along with a 421 that skips QUIT.